The fault-injection library that our tests load can fail reads, writes and closes, but it cannot mimic another program swapping a name under the tool between the moment the tool looks at the report's name and the moment it opens it. So nothing tests whether the tool, given a report name that comes to lead to the new list, still refuses to write over that list. I want a fault, set through QUORVEL_FAULT as FILE:become:OTHER, that makes FILE a hard link to OTHER just before FILE is opened. With it, a test can show that the tool checks the opened file itself and leaves the new list intact.

Today configured() reads QUORVEL_FAULT as FILE:fault with an optional :N after it. It copies FILE into setting.file, reads N with strtoul into setting.amount, and maps the fault name onto the Fault enum. open_with calls the real open and then note_open. note_open marks a descriptor as targeted when the path's last component equals setting.file. The faults act only on descriptors that are already open. Nothing can act on the name before the open, which is the point where another program racing the tool would step in.

I am adding Fault::Become with the parameter OTHER. The text after the second colon already goes to strtoul for the amount. I will also copy that same text into a new char other[256] with strncpy, limited to sizeof other - 1. Because the struct starts zeroed, the copy always ends in a nul. strtoul on a name such as "NEW" just gives 0, which no other fault reads here, so both fields can share the one parse. The name test in note_open moves into names_file, so open_with can use the same comparison. In open_with, when the fault is Become and the path names FILE, I unlink the path and link OTHER to it, then make the real open. configured() comes first in that condition, so the setting is loaded before names_file reads setting.file.

I use a hard link, not a symlink or a copy, because then the name and OTHER are one file. A check that trusts the name, or that does not follow links, probably misses it, while a check on the opened descriptor catches it. OTHER is a plain name, so it resolves in the folder the program runs in, and the tests run the tool there. I leave errors from unlink and link unchecked; if the link fails, the open simply goes ahead on whatever is at the path. Become acts on every open whose name matches, not only the first. Opens that bypass open_with, for example through other entry points, would escape it, and that still needs a look. The header comment has to document the new form.

The test case "OUT:become:NEW" should pin down three things. The run must end with test::status_minus_one. It must report io_error(-1). Afterwards OUT must read exactly as the new list, which shows the tool neither truncated nor wrote onto the new list through the swapped name. Supporting that takes a "<new list>" branch in the check of the report's contents.